The design browser, vesweb, speaks only Japanese. A user whose desktop runs in English gets Japanese dialogs when it cannot run as root or cannot open its receiving end for designs. It also has no way to explain itself on the command line. Running it with --help or --version just starts the browser. vesweb should follow the same translation the clock itself uses, so an English desktop sees English messages. It should answer -h, --help and --version with a short usage text or the version and then exit, and it should still accept --no-sandbox.

Today vesweb's main goes straight into setting up the application. It calls platform::x11::preferX11, sets the shared OpenGL attribute and builds a QApplication. Its two user-facing failures, refusing to run as root and failing server.listen() on the vesweb::LoopbackServer, pass fixed Japanese QStringLiterals to messages.information. No translator is ever installed. Even if the clock ships an English catalogue, these strings are not marked for translation, so nothing could pick them up. Command-line handling is limited to sandboxOffByChoice looking for --no-sandbox.

The clock's main is getting the same treatment, so I want vesweb to follow that pattern rather than invent its own. First I load a QTranslator through common::loadTranslation and keep the returned flag. Then I build a common::ProgramOptions for "vesweb" with a usage text marked QT_TRANSLATE_NOOP under the "ProgramOptions" context, so the usage can be translated too. --help and --version must be answered before QApplication exists. Otherwise creating the app would already try to reach X11 and start WebEngine setup just to print a line. That is why the translator is loaded early and handed to ProgramOptions, and only installed on the app afterwards, if it actually loaded. A non-negative result from answer() means the options were handled, and main returns that code directly.

One edge case is --no-sandbox. ProgramOptions has to be told to allow it, or it would probably reject it as an unknown option. The existing sandboxOffByChoice check still reads it later. Unlike the clock, vesweb should not use onlyFirstArgument, since its only argument is a flag. The two message bodies move to QCoreApplication::translate under a "main" context. The root message keeps appending the untranslated `why` after the translated sentence, which is correct because `why` comes from elsewhere. The dialog title stays the program name, "vesweb".

Beyond this file, the English catalogue needs entries for the new "main" and "ProgramOptions" strings from vesweb. The build probably also has to run vesweb's sources through the translation extraction. Tests should check two things. With the English translator installed, vesweb's menu, catalogue page and the apply question come out in English. Without it, the Japanese texts stay. It would also be worth checking that --help prints the usage and exits zero without ever creating a window.